The two parameterised peer tests, ShowsThePeerOnlineTakesAScreenshotAndClosesCleanly and SoftKeysBelongToTheWindowInFront, each carry the same block of setup. That block chooses between a headless start and a start on a private X server, fills in the environment, points the runtime directory at the program folder and writes Alice's account. Any fix to how the program is launched has to be made twice and can easily drift. I want this setup written once and shared by both tests, and by any peer test added later. Behaviour must stay the same: the same skips, the same failures, the same environment and arguments.

Each test in the ProgramWithPeer fixture starts by reading GetParam(). When it is true, the test checks that Xvfb is installed and skips with YOL_SKIP_MISSING_PEER if it is not. It then asserts that the server starts and builds an env map with DISPLAY, an empty WAYLAND_DISPLAY, SDL_VIDEODRIVER set to x11 and LSAN_OPTIONS turning off leak detection. When it is false, it passes "--headless" in args. After that it creates a ProgramFolder, sets XDG_RUNTIME_DIR to folder.Runtime(), and writes the XMPP account for rig->Jid("alice") with kAlicePassword and rig->PlainPort(). The two tests repeat this word for word. The fixture itself is an empty subclass of WithAliceAndBob, so there is nowhere for the shared code to live yet.

I'll give the fixture a protected helper that does this preparation. env and args become fixture members, which the Child constructor still reads by name after the call. This is safe between tests because googletest builds a fresh fixture object for every test, so nothing carries over from one parameter value to the next. I'll keep the XvfbServer and ProgramFolder as locals in each test and pass them to the helper by reference. That keeps their lifetimes visible in the test body, next to the Child that depends on them. It also leaves the second test free to keep its local onX for its own later branches.

The real catch is control flow. Inside the helper, ASSERT_TRUE on xvfb.Start() and the skip macro only return from the helper, not from the test. Before, a skip or a failed start ended the test at once. Now the test would carry on and launch yol with a half-built environment. So each caller must check IsSkipped() or HasFatalFailure() right after the call and return. The skip macro probably ends in GTEST_SKIP, which is what IsSkipped() detects. That is worth confirming, because if the macro only marks the test in some other way, the check would not catch it.

One small ordering change: the X server now starts after the ProgramFolder has been created, not before. Neither looks at the other, so this should not matter. The helper is also declared before the members it assigns, which C++ allows inside a class body anyway.

Other ways to do this suggest themselves. I could move everything into SetUp(), but then the skip would happen in SetUp, and a later test in this fixture might not want the folder prepared in exactly this way. I could return a struct from a free function, but that would need the fixture's rig and would push the skip problem onto every caller anyway. A member helper with an explicit check in each caller is the smallest change that keeps the current behaviour.

No new test is needed. The existing two, run with both parameter values, pin down the behaviour. Headless runs must still pass as before. X runs on a machine without Xvfb must be reported as skipped rather than passing or crashing. A failed server start must still fail the test instead of starting the program.